A timeline event whose stored class index names no class should load as a script-defined event: the reader should find its class by the stored name, with the same event, times and fields as before saving and nothing logged. This should hold in both binary and XML projects, for indices past the last class and for negative ones down to the lowest int, as a hand edit or damaged file can produce. Today the lowest int is not handled well, because the index is offset before it is range-checked. Whether the event loads correctly should not depend on what number sits in that field.

In VLCutsceneEventManager::CreateEvent, any index that is not built in makes a VLCutsceneEventLuaEventCustom. The code first computes luaIndex as classIndex minus kBuiltInCount and only then checks classIndex >= kBuiltInCount and luaIndex < LuaClassCount(). ClassName does the same: it calls LuaClass(index - kBuiltInCount) for any index IsBuiltIn rejects, with no lower bound. For ordinary negative values the subtraction is harmless, but for INT_MIN it is signed overflow, which is undefined behaviour. The compiler may then assume the result, and so the checks built on it, which makes the outcome unreliable. A stray negative index also reaches LuaClass, which it should never see.

The fix is to test classIndex >= kBuiltInCount before subtracting anything, in both places. In CreateEvent the subtraction moves inside the condition after the lower-bound test, so it runs only when the result cannot overflow. In ClassName, a negative index returns nullptr without calling LuaClass. Clamping the stored value when it is read would also work, but it would spread the rule out to every reader, while the manager is the one place both the binary and XML paths pass through. With no class set, the custom event keeps its current path of finding its class by name. That is the behaviour wanted for any index that names no class.

The test saves a timeline holding one script event, in both forms. In the binary form it finds the class field after "CUTS", and in the XML form it finds the Type attribute. It patches each to 1000, -1, -2 and INT_MIN, reloads, and checks three things: the timeline loads, Describe matches the saved description, and the log stays empty. INT_MIN is the case that matters, since it is the one that overflows. The other three values guard the ordinary paths above and below the class range.